The Python test bindings for logging can keep a logger alive but cannot write through it once the spdlog registry no longer holds it. Tests need to log via a retained logger and check registry membership, to confirm that loggers dropped from the registry still work safely.

Today the logging module exposes `create_logger`, `log`, `keep_logger` and `logger_sink_count`. `keep_logger` pushes the logger returned by `existingLogger_(name)` into `keptLoggers_()`, so Python can hold a reference past the registry's lifetime. But every other entry point looks the logger up by name again, probably through the registry, so once spdlog drops it nothing can reach the kept copy. There is also no direct way to ask whether spdlog still knows a name.

I'll add a binding that walks `keptLoggers_()` and, for each kept logger whose `name()` matches, logs the message at `spdlog::level::from_str(level)`. The lookup must not go through the registry, because the whole point is to exercise a logger the registry may have lost. If the same name was kept twice, each copy writes. A second small binding wraps `spdlog::get(name)` as a bool so tests can check registry membership. A test should keep a logger, drop it from the registry, assert the registry no longer has the name, then write through the kept logger and confirm the write lands in its sinks without crashing. Note that an unknown level string probably maps to off in spdlog, so that message would be dropped silently.